On a narrow screen the main window's button bar (New, Prev, Config, About, Ok) keeps its fixed 567-pixel layout. The window therefore has to be at least that wide, or it scrolls sideways even when the cookie text itself would fit. When the frame is narrower than the bar's usual layout, the buttons should spread evenly across the width that is there, and no sideways scrolling should be needed just for the bar.

Today each entry in button_places carries its own pixel left edge (480, 18, 90, 163, 323), and that edge sits before the bar offset. The constructor adds bar_offset(settings::current.wit). fit_frame sets each child's rect.x to fit.bar_offset plus that left. So the bar only ever shifts as a block, and the fit has to demand a client at least bar_right + text_left wide. The fit now computes per-button lefts, WindowFit::button_lefts. These are centred from bar_lefts when the layout is at least bar_layout_width, and evenly stepped otherwise. The button table therefore needs an index, not a pixel position. I replace left with order, the slot in left-to-right order, so both the constructor and fit_frame read the bar positions by index. Creation order must stay as it is, because it is also the tab order. Ok is created first but shown rightmost, so order can't just be the array index.

The constructor still uses bar_offset on the settings width, before any fit runs. I index bar_lefts there, which keeps the startup placement the same as before. fit_frame then takes fit.button_lefts directly, with no offset added, since the fit already folds the centring in. The loop still guards against having fewer children than buttons. Tests should check that below 567 the buttons are evenly spaced, start at text_left and never overlap. At or above 567 they should match the old centred positions.